The node detail page is still an empty placeholder widget, so clicking into a server shows nothing. It should be a real page for one node. A header gives the node's name, its address in monospace and a coloured status. Below that sit three usage tiles (CPU, memory, disk) and three information cards: load average to two decimals, uptime in days and hours, and services running out of total. The page then has a heading and space for the node's alerts, and the whole page scrolls. Refreshing the node's data must update the widgets in place so the user's scroll position is kept.

Today the constructor of NodeDetailView builds a bare QWidget with nothing in it. setRuntime only stores the runtime in m_runtime. The header comment already promises a page with a header, usage tiles, information cards and alerts, updated in place so the scroll position survives a refresh. That promise shapes the design: every widget is built once in the constructor and kept as a member, and setRuntime only pushes new text and values into them. Rebuilding the page on each refresh would reset the QScrollArea.

The page itself is a QWidget with the window background, inside a frameless, resizable QScrollArea with horizontal scrolling turned off. A zero-margin outer layout holds the scroll area. The body is a vertical stack with a header, two rows and an alerts heading. The first row holds three DetailMetric tiles and the second holds three InfoCards. Both rows come from one small equalRow helper, which gives each item stretch 1 so the columns line up. The alert list does not exist yet, so I put a plain named QWidget in its place and mark it TODO(AlertList). A stretch at the bottom keeps the content top-aligned.

InfoCard is a new CardFrame subclass with a caption, a bold value and a subtitle. Only the value changes, through setValue. The accessors title/value/subtitle exist so tests can read the cards. Format needs uptimeText and fixedTwoDecimals. fixedTwoDecimals uses std::to_chars, so a German Qt locale or a changed C locale cannot turn the full stop into a comma. uptimeText drops minutes and seconds and shows days only when there is at least one full day. It handles NaN with a dash and clamps values outside the 64-bit range so the divisions cannot overflow. servicesText just joins running and total with a slash.

The header is split into makeHeader to keep the constructor readable. It holds the name in a large bold title and the address in a monospaced caption. The address is PlainText, so an address that contains markup is not rendered as rich text. A status dot and label are pinned to the right. showStatus tints both the dot and the label with statusColor. It sizes the circle icon from the status font's cap height plus 2, so it reads like an inline symbol, and it passes devicePixelRatioF for sharp rendering. That pixmap is made at the time of the call, so a change of screen scale afterwards is probably not reflected until the next refresh. I accept that for now.

One subtlety is order. The constructor builds the tiles from the default m_runtime's metrics, then calls setRuntime(m_runtime) at the end. The name, address and status labels are created empty and only get content through that call, so it must come after makeHeader has run. The header file needs the new private members, the helper declarations and forward declarations of QLabel, DetailMetric and InfoCard.

Tests should find the children by object name: name, address, status, cpu, memory, disk, load, uptime, services and alerts. After setRuntime with known metrics, they should check the labels and card values: load shown with exactly two decimals, uptime such as "3d 4h" or "5h", and services as "running/total". A second setRuntime should change the same widget instances rather than replace them, which is the property that keeps the scroll position. The Format functions deserve their own cases: NaN and huge values for uptime, and a comma locale for the decimals.